In the time-summary overview print, the hour totals in the sum row are formatted with the same display mask as the hour rows above them. As a result they come out with the system's decimal comma, as in "29,00 Std". The expected output for these totals keeps a decimal point in a fixed-width field, as in "     14.75 Std". Only the rows above should follow the locale. The total hours should print in that fixed, point-decimal form so the printed overview matches what users expect. The money totals next to them should stay as they are.

Today prepareOverview builds an array of nine hour masks, one per entry in kColumns. For each entry it looks up the report component named after that column's hours field and copies its mask, falling back to "###0.00 Std" when the component is missing or has no mask. The ZeitSumTotal print hook then formats each L_Summe<key> control with report::formatFloat and that mask. Because formatFloat goes through the display-mask machinery, the totals pick up the system decimal comma, exactly like the rows. That is the mismatch. The totals are meant to keep a point and a fixed width, not to copy the rows.

Changing the masks would not help, because the comma comes from the mask formatter itself and not from the mask pattern. So I plan to drop the per-column mask lookup entirely. The total will be formatted with FloatToStrFix(10, 2, value) from core/values/conversions.h, with " Std" appended. I expect that helper to give a right-aligned, two-decimal, point-separated field of width 10, which matches the sample "     14.75 Std". That still needs a quick check of its padding and separator behaviour. With no mask lookup left, the lambda no longer captures hourMasks. The displaymask include is then unused and can go, provided nothing else in the file still calls formatFloat or other mask helpers. A comment should explain why the sums deliberately differ from the rows, so nobody "fixes" them back.

The money branch, the L_Summe<key>W controls formatted through FormatMoney and RoundCents, stays unchanged. So does the ZeitSumStart reset, which zeroes the sums on every pass. That reset matters because a print started from the preview must not double the totals. One edge case to keep in mind is large hour sums: a value whose text is wider than 10 characters would presumably just widen the field rather than be cut off, but I should confirm that. Zero sums should print as "0.00 Std", padded to the same width.

A test should render the overview with known hours and assert the exact text of the L_Summe controls, padding included, under a locale that uses a decimal comma. It should show a point in the totals while the hour rows still show a comma. It should also check that the W cost totals are unchanged, and that printing twice yields the same sums.